The NDS writer tests check "no temporary file left behind" by looking for ".tmp" in file names. That no longer matches how interrupted writes are named, so a leftover could slip past unnoticed. The tests should recognise leftovers exactly the way the writing code does. They should also follow the error's reworded "is a folder" message and its renamed path accessor.

The test for bad inputs builds a set of failing requests and catches the FileError each one throws. It then compares e.file() with the expected path and checks that the message contains the expected text, including "cannot write: is a folder" for the case where the output is a folder. Last, it walks the directory and fails if any full path contains ".tmp". The other changes in this group move writes onto an atomic-file scheme. Its leftovers are names like ".px0a1b2c3d", so a substring test for ".tmp" would miss them, and it could also wrongly flag a user file whose name happens to contain ".tmp". I also think the substring check runs on the whole path, which it should not.

Rather than hard-coding the new naming pattern here, I'll call pellix::os::IsTemporaryName from system/atomic_file.h on each entry's filename, as u8string. That keeps the rule in one place, and the tools test gets the same treatment. The error now exposes subject() instead of file(). Its message reads "cannot write: it is a folder", so the expectation has to follow. I need to confirm that FileError really offers subject() and that the folder case produces that exact wording. The test should keep pinning three things: the reason, the offending path, and that neither x.nds nor any temporary name remains.